When the register is built on a Firebird server, every table, generator and procedure is opened to PUBLIC. Anyone with a login on that server can read and change the register, even people who have nothing to do with it. The administrator needs to choose who keeps the register without creating a separate server just for it. Only the users the administrator names should be able to work with the register, and everyone else on the same server should see nothing. A user who has been left out should be told what to ask the administrator for.

Right now `openNew` runs the schema script and then, if `target.served()` is true, calls `grantToEveryone`. That function collects every non-system relation, generator and procedure from the system tables. It builds `grant all`, `grant usage on generator` and `grant execute on procedure` statements for each of them to `public`, and runs them all in one `Transaction`. So the server's login list is the only gate, which is the problem here.

I'll keep the same collection and the single transaction, but first create a role named by `kServedRole` and grant everything to that role instead of `public`. The function becomes `grantToRole`. Granting to each user by name would tie the build to a user list that changes over time. A role leaves membership to the administrator, who grants it to each user per database with a plain `grant VALDOR_USER to user`. The test setup does exactly that for both the data and service databases. The README needs to say this. The connect path probably needs to catch a user who lacks the role and produce a summary that names the missing role and the exact grant statement to request. That code still needs a look.

Tests need a third server user who is not granted the role. Opening the database as that user must fail, leave no connection behind, and give a summary that mentions the role and `grant VALDOR_USER to VALDOR_TEST_C`. After SYSDBA grants the role, the same user must be able to select from Organizations. Afterwards the role is revoked so other tests are unaffected.